Several tests check that a save syncs the file once, off the window's thread, while the window's events keep turning, before the file is put in place whole. Each test spells out the same checks against the sync watcher's records, and the copies can drift apart. The check should be written once, so every save test asks the same question and reports a clear reason when it fails.

Today the sync watcher, SenkronGozcusu, only hands back its records through kayitlar(). Every test that uses it then repeats the same assertions on them: exactly one record, pencereninIsi false, olaylarDondu true, a path different from the final one, and a size equal to the final file's. One copy also adds its own size-greater-than-zero check. I want a single method on the watcher that takes the final path and returns a gtest AssertionResult, so callers can write EXPECT_TRUE(senkron.yanindaBirKez(yol)). That means the helper header includes gtest. A bool would hide which condition failed, and a macro would be clumsier than an AssertionResult that carries the reason in its message. The helper should stop at the first failed condition. It has to check the count before it reads k[0], or a missing record would index past the end.

The size comparison reads QFileInfo(yol).size() once the file is in place. Extra checks a single test needs stay with that test. The writeback test keeps its own greater-than-zero check, now made on the final file. The callers in the writeback test and the small-files test both switch to the method. The viewer test probably also needs a look, since the viewer's file now syncs off the window's thread while events turn. A single-shot timer may fire before the dialog opens, so it should poll until it finds the viewer.